The voice list shows every engine voice under its English engine description, in engine order. A Russian user has to hunt for the Russian voice among dozens of languages. The Russian voices should come first and carry Russian names, with the other languages after them under readable names. Each voice must still keep the index the settings store, so saved choices and per-voice values stay tied to the right voice.

Today `lectorium-cli voices` prints one line per engine voice, with the index, the engine description and the kind. The current test only looks for a line whose name column is "Russian" with kind 8. The options dialog also takes a plain list of descriptions, so it has nothing else to display. What I want is a display order and display name that are separate from the engine index. That index is what "Номер движка" stores, and Voice.ini sections are matched by engine name to the voice it means. So I can't sort the engine's list in place. I have to keep the index next to each entry, and `SpeechVoice::voiceForLanguage("ru")` is how I find which index is the Russian voice.

The CLI test should check several things. There is one output line per entry of `SpeechVoice::voices()`. The first line is the Russian voice's real index, then "Русский" and kind 8. The English name "Russian" no longer appears in the name column. Underscored engine names become readable, for example "English (Great Britain)". The dialog tests need the same guarantees: Russian variants come first, then installed programs, then the other languages. The stored index has to survive a save. The dialog probably now needs the full `VoiceToken` list rather than descriptions, and its callers have to follow.